Step 407 (Konwersja_407) has no written account of how it treats a database that the suite's earlier tool left half-converted. That tool committed each statement on its own. Maintainers need to see, at the step itself, what it skips, redoes or refuses in that state, so its recovery paths are not misread or broken. The step's tests should also confirm the resulting indexes on the production and return line tables.

Konwersja_407 runs its numbered operations inside one transaction with the version bump. A stop of its own therefore leaves nothing behind, and running it again is a first run. A database that the earlier tool left partway is different. That tool committed per statement, so the step has to read the schema and the rows to know where things stand. The rules for this are spread through the operations, and the decisive cases sit in the production split. Those cases are the lines' old price column being gone while their shift columns stand, and a breakdown table beside those shift columns. So I want one comment above the function that states, in step order, what each leftover state means. It should say when the step carries on and where it stops, pointing to Ceny_Po_Wczesniejszym and Podzial_Wczesniejszy for the stop cases. A single summary keeps the order visible better than notes scattered across each operation, and the code itself does not change.

For the tests, RepeatedKeysKeepTheirFiguresOverRandomDays checks that DOK_PRS_ZAWART_ROZBICIE ends with only the "Podstawowy" index. I will extend that check to DOK_PRS_ZAWART and DOK_PZS_ZAWART. This pins down that the step leaves those line tables with only "Podstawowy" as well.